Today, when the window comes to rest after a move, the whole save runs on the main thread, including the flushed write to disk, so a slow disk can stall the UI. Reading the window must stay on the main thread. The disk write should be able to happen on a background thread. Concurrent writes must never leave an older placement on disk than one written before it.

Right now `save` does everything in one go on the calling thread. It remembers the frame and reads the fullscreen and maximized state. Then, while holding `mutex_`, it sets the mode and serialises the placement. After that it goes on to write the temporary file and rename it over the real one. The window queries have to stay on the main thread, but the disk part does not. So I am splitting `save` into `take`, which reads the window and updates `placement_` under `mutex_`, and `write`, which can run on any thread. `save` stays as take-then-write, for close and exit.

If writes can run in parallel, two of them could finish out of order and leave a stale file. To prevent that, `write` takes a new `write_mutex_` and only then reads `placement()`, which is the snapshot current when its turn comes. That way the last write is never older than an earlier one. `cleared_` moves under `write_mutex_`. The lock order is `write_mutex_` and then `mutex_`, and `mutex_` is held only briefly, so a main-thread `take` never waits on disk I/O. `take` returns early, leaving the mode alone, if either query fails.

The settle timer moves onto the main loop's clock, so the tests can step a fake clock. They should check the following: the file is written exactly once, 1 s after the last move; a background write uses the placement taken at the time of the rest; and no timer is still armed afterwards.